A document whose last value is an amount with decimals ending in zeros, such as 1500.5 or 1500.25, can be saved with stray bytes after that value. The report library reads a block up to its first zero byte, so anything left behind the last value runs on into the data it reads. Today only the in-place save and the hand-over block are compared with the block of the counted size, and only for a few documents. Every way the program writes a document, including the file at any write-out block size, should give exactly the document and its closing zero.

The existing round-trip test builds three documents: a new one, one with every kind of record, and one big enough to make the hand-over block grow many times. For each, it writes a block of the size `GetDocumentSize` reports and compares two things against it. One is `Saved(d)`. The other is the start of the block from `SaveToMemory`, whose remainder must be zeros. It never controls what the last value in the document is, and it never saves to a file through a write-out block other than whatever `Saved` uses. That is exactly where a value written in place and then shortened can leave digits behind. An amount like 1500.5 is probably written at full precision and then trimmed of trailing zeros. If nothing clears the trimmed bytes, they stay in the buffer. In a file block that is written out and reused, or in a block that is not zero-filled, they end up after the document.

I want the test to pin down the property itself rather than one path. So it becomes a cross product of documents and last values. For the last value, I first clear every tax line with `SetNalog(0, nullptr)` until `NalogCount()` is zero. Then I optionally add one tax line with a fixed KBK and a raw `Currency` sum. The sums are 1500.5, 1500.25, 1500.125, 1500.1234, whole roubles, -0.5 and zero. The case with no tax line leaves the count of tax lines last. Together these cover one, two, three and no trailing zeros trimmed, a negative value and a bare zero.

For each combination, the counted block must end in a zero, and that zero must be its only one. That makes the reference trustworthy before anything is compared against it. The hand-over block is then checked as before. I restate the size check as greater-or-equal against the counted block's size, the same bound as before, since a block that fills exactly to the document plus its zero is legitimate. I also open the hand-over block with `mTDocumentStorage::OpenBlock` and ask for a stream that does not exist. If the library finds the real end of the data, it reports the stream as missing with error code 210. If trailing bytes run on, it would probably report damage instead or misread, so this ties the byte check to the library's actual behaviour.

The file path needs the write-out block size as a parameter to `SaveToFile`, so the test can drive block boundaries on purpose. Every document gets 4096, exactly the data length, and the program's own `FileBlockSize`. The new document also gets 1, 2, 3 and 5 bytes, which end inside the header. It gets 7, 10, 11, 12, 13 and 61, which fall inside or just after values. It also gets one less and one more than the data length. Each save waits for the disk, so the tiny sizes stay with the smallest document to keep the test fast.

Other places have to agree. The storage tests need a direct check that every writer leaves the bytes after its value untouched, on a block pre-filled with a marker byte. The cases are currency with various trailing zeros, the extreme values, integers, words, bytes, texts including Cyrillic and empty, and dates. The fuzz target should save whatever it loads through every path and abort if any path differs from the counted block. It should do this in a temporary folder per save, since a save needs a folder for its new file.

The currency writer is the likely culprit, but the fix has to hold on every path. That is why the test compares whole files and blocks rather than one writer's output. It should fail for any leftover byte at any block boundary, and for any extra zero inside the data.